When a list failed to load, opening its combo box should read it again first. This works for a click, F4 and Alt+Down/Up, but not for Space on a non-editable box, which Qt also uses to open it. The user then sees the stale or empty list. Space should trigger the reread too.

Today the event filter behind `readAgainAtUse` counts a mouse press on the watched widget as a use. On a combo box it also counts a key press of F4, or of Down or Up held with Alt. When such a use happens and the view is marked unloaded, or `unread` reports the list unread, it runs `read`. A non-editable QComboBox also drops down on Space, so that path skips the reread. The fix is to add Space to the key test, but only when `box->isEditable()` is false. On an editable box Space is just typed into the text and must not fire a read. Adding that check needs the cast result, so I bind the box inside the condition instead of casting and throwing the result away.

The header comment in this file lists the triggers, so it has to name Space on a box that takes no typing. A test should check three things. Space on an unloaded, non-editable box calls `read`. Space on an editable box does not. Space on a loaded box with `unread` false does not.